The Bode window can only lay curves from other Datafiles over the current one, or keep frozen copies. Users want to step one value of the current Datafile and see one curve per stepped value beside the original, so they can compare how that value shapes the response. When another Datafile becomes current, the window should stop showing the old circuit's curve and its stepped variants, and follow the new one.

Today a BodeTrace is the current Datafile's curve, an overlay from another Datafile, or a kept copy, and the set is capped at a hard 8. Nothing marks a curve as belonging to a step, and the only way to change the first curve's circuit is SetCurrent, which replaces the title and circuit but leaves the old curve in place until the next computation. That is right for a recompute of the same file. It is wrong when another Datafile becomes current, because the old curve, its markers and any variants would be left describing a circuit that is no longer loaded. I will add a stepped flag to BodeTrace. ForgetCurrent clears the first trace's circuit, curve and markers, takes the new title, and erases every stepped trace. Overlays and kept curves stay.

SetSteps replaces the earlier step's variants as a whole. It counts the traces that are not stepped, and if those plus the new steps exceed the cap it returns false and changes nothing. The cap becomes 1 + kMostStepValues, so the current curve and a full step always fit in an otherwise empty set. The "set full" message in the window has to be built from the constant rather than the literal 8. Tests should cover three things. A step that does not fit leaves the set untouched. A second step replaces the first step's traces rather than adding to them. Forgetting the current curve drops stepped traces but keeps overlays and kept copies.